The undo window benchmark claims to model renames spread over folders of ten files, but the log it writes does not. Consecutive tracks of one album land under different artists, so almost every file ends up in a folder of its own. We therefore measure only the hardest case for the "Before" sort, and never the common one: whole albums renamed together. I want both shapes measured, the realistic album log and the one-folder-per-file worst case, for the full window path and for the core sort alone. Then a regression in either shows up and the numbers mean what their labels say.

Today logOf(n) builds each entry from k = (i * 7919) % n. The artist is k % 997, the album is k / 10 and the track is k % 10. The comment over it says the renames are spread over folders of ten files, and that is the intent. But the ten values of k that share an album number are consecutive, so k % 997 gives each of them a different artist. The folder path "Artist x/Album y" is therefore nearly unique per file. Every benchmark built on this log, LoadSortShow, CoreLoad and CoreSortBefore, has been timing the scattered case while describing the album case.

The fix has two parts. The realistic shape needs an artist that stays constant across an album. k / 100 does that: ten albums per artist and ten tracks per album, so each folder really holds ten files. The old formula is worth keeping too, because a folder per file is the worst case for a sort keyed on folder and then name, and I want it watched. Rather than copy logOf, I give it a Shape parameter with two values, Albums and Scattered, and only the artist expression depends on it. The shuffled write order from the 7919 multiplier stays the same for both, so the log is never already in sorted order.

Window gets the shape as a second constructor argument and writes the matching log. It can no longer be a one-argument explicit constructor, so I drop explicit. The benchmark bodies already take their size from state.range(0). I move LoadSortShow and CoreSortBefore into lower-case helpers that also take a Shape, with thin registered wrappers for each shape: LoadSortShow and LoadSortShowScattered, CoreSort and CoreSortScattered. CoreSortBefore becomes CoreSort because both variants sort on "Before", and the shape now sits in the name instead. CoreLoad only reads the log, and folder grouping matters little there, so it uses Albums only. That keeps the run shorter.

The two shapes will likely differ by a small factor, and noise could blur that at small iteration counts. So I raise the last argument of SIZE_PAIR_BENCHMARK from 3 to 5 on every registration. What exactly that argument controls in ratio.h needs a look, but keeping all five registrations alike keeps them comparable. The header comment gets rewritten to describe both logs honestly, so the next reader is not misled the way the old line misled me.

The window loop depends on each iteration going through a real load. The dialog now clears its rows in hideEvent when it is closed rather than minimised, unless a reload is pending. So each open from the main window reads the log afresh instead of reusing rows left over from the previous pass. That is what LoadSortShow should measure, and I should check that execDialog's close in the loop is a non-spontaneous hide, so the clearing really happens between iterations.

What the benchmark should pin down is mostly that the shapes are what they claim. Under Albums, grouping the generated paths by folder should give groups of exactly ten at both sizes, 50,000 and 100,000, since both divide evenly by 100. Under Scattered, almost every folder should hold one file. Beyond that, the sorted result should be identical in row count to the loaded result for both shapes, so neither variant silently drops entries.